The trend chart's statistics memo (m_zbzs_tj) has no tested text behind it. Its lines need to read the way users expect. Each of lines one and two gives the chart title, the value range with the middle value, and the repeat, rise and fall run lengths. Line three gives the issue range of the statistics. Tests should pin these strings exactly.

Today the trend code computes a TrendSeries from a formula, but nothing builds the memo text that sits under the chart. I want two small pure functions beside computeTrendSeries. The first formats line one or two from a title, the minimum and maximum, and three run-length triples for repeats, rises and falls. The second formats line three from the first and last issue. Keeping these free of the Workspace lets me test the exact Chinese wording directly. The alternative is to assemble the strings inside the chart-drawing code, which would leave them untestable. The runs can sit in a small struct with current, max and min fields, so callers pass one value per kind.

The middle value needs care. It is (min+max)/2, truncated toward zero, and computed in 64 bits so that int32 extremes do not overflow. The test should include a negative minimum: -3 and 8 give 2. It should also check the full-width punctuation, the order of min, max and current inside each run group, and the trailing "；" after every group. A second check should cover the range line with a seven-digit issue pair.